Across the device-opening code, the `DeviceSpec` parameter is named `spec` in some places, and the block-device test fixture has a helper also called `spec`. In code that also deals with sim configs, seeds and kinds, a bare `spec` gives no hint of what it describes. I want the device-description parameter to carry one clearer name everywhere it is passed: the factory, the file/block opener, the fixed-seed warning, and their declarations, comments and tests. Behaviour should stay exactly as it is.

At present `fixedSeedWarning` and `openFileOrBlockDevice` each take a `const DeviceSpec& spec`. The first reads `kind` and `precondition` to decide whether a fixed non-zero "Random Seed" deserves a warning. The second hands the spec to `BlockDevice::open`, prints its warnings, and preconditions the device when `spec.precondition` is set. `openDevice` and `BlockDevice::open` use the same short name, and `BlockDevice::open` reads many fields through it, including protectionInfo, logicalBlockSize, queueDepth, capacityBlocks, destroyData, force and directIo. I want the name to say what the object is, so I am renaming it to `deviceSpec` throughout. I am choosing a full rename over a local alias or a rename in just one function because a half-done rename would leave two names for the same thing.

The change is purely lexical. No condition, message text or exit status changes. The parameter names in the header declarations need to follow, and so do the comments that mention `spec.kind` and the usage example in the `BlockDevice` header. The test fixture's helper `spec(name, direct)` also becomes `deviceSpec` so the tests read the same way, and every call site of it needs updating. Other callers or tests may still use a helper or local named `spec`. They would probably still compile, but I should search for them for consistency. The existing tests already cover the behaviour, so passing them unchanged is the check. No new test is needed beyond confirming that everything builds.